The simulated-board test harness still drives the serial link through process-wide state. It assigns g_ThreadUART, flips g_UART_Connected, calls Reset_Rings() and tears down the receive thread by hand. The workers it starts, MonitorThread and ChipPollThread, now take the link explicitly, alongside the tools and benchmarks. The harness needs to build and own a link object, hand it to the workers it starts, and shut it down cleanly. Otherwise it no longer matches how the rest of the code talks to the board.

Today the fixture creates a bare ReceiveThread, stores it in g_ThreadUART, and when it opens the port it calls Reset_Rings() and sets g_UART_Connected to 1. Teardown stops and waits on the thread, clears the flag, closes the port, deletes the thread and nulls the global. MonitorThread and ChipPollThread are built with only the RegisterImage. They now need the link passed to them as well, as the other call sites do with *link. So this fixture is out of step.

I'll give the fixture a std::unique_ptr<BoardLink>, created with make_unique, and keep a raw uart pointer taken from link->receiver(). The existing Open_Port call can use it unchanged. Ring reset and the live flag become link->resetRings() and link->setLive(true). The workers get *link. In teardown, proc and cmd are deleted before the link goes. I then call setLive(false) and reset the unique_ptr, which stops the receive thread and closes the port. I'll clear uart so it doesn't dangle. Keeping the link on the heap follows the rule noted in link_fixture.h for started thread objects. I won't embed it by value in the fixture.

The edge case is when openPort is false. The link then exists but is never opened or live, and teardown still runs through the same path. I should check that destroying a never-started link is harmless. A test should pin down two things. First, a fixture with openPort set can start proc and cmd and exchange samples over the pty. Second, repeated setups and teardowns leave no lingering thread or open port.